Button faces drawn from tiled quads sometimes show a stray or missing pixel row from one tile to the next. Where a bar has an odd height, some pieces start a row higher or lower than others. Bars and frames should cover the same rows across every tile, so the edges look even and screenshot comparisons stay stable.

put_quads emits each BTN_quad into the open GL_QUADS primitive. It offsets the corners by wins.win_x and wins.win_y and divides the texture coordinates by the slot's width and height. When a bar has an odd height, its edges can fall exactly on pixel centres. There the rasteriser's tie-breaking may include a row for one tile and leave it out for the next, so the rows do not line up. Rounding each quad's coordinates would also work, but it touches every vertex. A small constant vertical lift is simpler. I add 1/32 of a unit to oy. That moves every edge off the centre the same way, so all tiles land on the same rows. It is small enough not to shift anything that is already on a whole pixel by a visible amount.

Texture coordinates stay as they are, and the x offset stays as it is. The comment should explain why the lift is there. The widget tests probably need their screenshot thresholds loosened, because a few rows of pixels move. They should check that the button, its rim and its shadow are still visible, and that nothing draws past the button's right edge.